Several save routines (the seat list, the event database, the ticket type list) each repeat their own QSaveFile write-and-commit sequence, and they are not consistent. The ticket type list does not cancel a failed write. All of these saves should behave the same way, so a failed write never leaves a half-written or replaced file.

Right now saveSeatListFile opens a QSaveFile and writes the bytes from encodeSeatListText. On a short write it calls cancelWriting and returns false; otherwise it returns commit. writeEventDatabaseFile is a near copy of that. TicketTypeList::save differs: after a short write it just returns false with no cancelWriting. So each copy has to get every failure branch right on its own. I'd rather move this into one helper in core, writeFileAtomically(path, bytes). The callers then only encode and hand off, and the cancel-on-failure and commit rules live in a single place.

The QFile include stays here, since loadSeatListFile probably still reads through it. QSaveFile can leave this file. The same swap applies to the event database and ticket type list savers. Tests should cover the helper: a successful write replaces the target's contents exactly, and a failed open or short write returns false and leaves any existing target file unchanged. A round trip through saveSeatListFile and loadSeatListFile should still produce the same lines.